Each logger command in the command-line tool (download, start, trace, and setting the serial number) builds its own serial port, prompter, clock, link dialogs and console-printing link by hand, and picks the port the same way. The four copies have already drifted in small ways, and adding another command means copying the block again. I want the commands to share one way of getting "the chosen port, with the console as status area and windows". Each command's behaviour, exit status and output should stay exactly as they are. Trace must still notice when the logger ends trace mode.

Right now, DownloadRun, StartRun, TraceRun and SetSerialRun each declare a QtSerialPort and a status starting at kOk, and each calls ChosenPort(args, serial, status), returning status if no port comes back. They then create a CliPrompter, a QtClock and a CliLinkDialogs and build a LinkContext, most through ConsoleLink, which prints every line to std::cout. TraceRun is the exception. It builds its LinkContext inline because its print callback also sets a stopped flag when it sees "    Trace mode terminated.". The order also differs between commands. Download sets up the clock and dialogs late, while trace sets them up before opening the port.

I want a single object that owns all of these parts together with the chosen port and status, built from the Arguments. The awkward part is trace's custom printer. If the LinkContext took a fixed print function when it is built, trace would still need its own path. So I plan to keep a replaceable print member and give the link a callback that forwards to whatever print holds at call time. Trace can then reassign print after construction and before any line goes out. The default print writes the line to std::cout with std::endl, as ConsoleLink does today, and ConsoleLink can then be deleted. I prefer this to passing a printer into the constructor. Only one command needs something different, and a constructor argument would make every caller think about it.

Member order is important because the link stores references to serial, clock, prompter and dialogs. Those members, and print, have to be declared before link. Port and status come last. Their default initializers run before the constructor body, and the body then calls ChosenPort and stores the result in port. The link lambda captures this, so the object must not be copied or moved. That is fine because every command keeps it as a local.

The edge cases to check come from these changes in order. In download, the CliPrompter now exists before the port is chosen. ChosenPort only takes the arguments, the port and status, so the prompter is probably unaffected. prompter.yes is still set from args.yes before ClickSite runs. Start still never sets yes, as before. In trace, the stopped flag is declared after the object, so it is destroyed first. The print function that refers to it is only destroyed, never called, at that point, and the TraceSession is destroyed before both. The clock now exists slightly earlier in some commands, which should not change anything observable.

Alongside this I am clearing out another duplicate. Both the download transfer and the start window model compute the last used block index slot with the same loop over header::kFirstBlockSlot to header::kLastBlockSlot, stopping at the first zero. That loop moves onto SiteHeader as LastBlockNumber, with the download check against header::kMaxBlocks kept the same. A few long string and lambda lines in other files are rewrapped with no change in meaning.

Tests should check several things. When no port can be chosen, each command returns the status it returned before. Download, start and set-serial still print link lines to standard output. Trace returns kOk when the logger prints "    Trace mode terminated.", and it still stops after --scans scans when a limit is given. A header test for LastBlockNumber should cover an empty index returning 0 and a partly filled index returning the value in its last non-zero slot.